Today the database is either whatever the command line names or tlm.mdb, found beside the program or in the user's data folder. A kitchen team that wants a different file, or a shared server, has to name it on every start. The choice made in "Datenbank wählen" should be remembered across starts and used from then on. Choosing nothing should return to the usual tlm.mdb.

At present databasePath() returns databaseOverride() when the command line set one. Otherwise it falls back to tlm.mdb in the application directory, when that directory is writable or already holds the file, and to the user's data folder when it is not. Nothing persists a user's pick. I'll keep the chosen location in QSettings under organisation and application "TLM", key "Local/Datenbank". databasePath() reads it right after the override check, so the order becomes: command line, then the stored choice, then the old fallbacks. The new storeDatabaseChoice(location) writes the key, or removes it when the text is empty. It also sets databaseOverride() to the same location. That way the running program takes the new choice at once, and a path given on the command line is dropped rather than kept hiding the choice. The location may be a file or a server address, so I store it as plain text and don't check it here.

The header comment on databasePath() has to describe the new precedence. The "Datenbank wählen…" menu entry in frmMain will call this function.

A test should pin down several cases. A stored choice should win over tlm.mdb. The command line should still win at startup. Storing an empty choice should bring back the fallback and clear the override. Test settings probably need isolating so they don't touch the real user's stored choice.